In the archive's titles grid, moving with an arrow key and then typing a character swallows that character. This happens in particular with a character that has no key code of its own, such as "è". The user has to type it a second time. Typing after a cursor movement should start editing with the character typed, so accented names can be entered as they are written.

Today TVuDaoDBGrid::KeyDown sets key_taken_ whenever the grid consumes a key, that is, when pressed is nonzero and key ends at 0. KeyPress then uses std::exchange to clear the flag and blank the character. That works when the consumed key produces a character. A movement key such as Down, or F2, produces no KeyPress, so the flag stays set until the next KeyDown or KeyPress arrives. That next KeyPress may belong to a different key entirely: a key event with Qt::Key_unknown and text "è" may be delivered without a KeyDown that resets the flag, and its character is then dropped.

I want the flag to live no longer than the key that set it. Clearing it in an override of KeyUp, before calling vcl::TDBGrid::KeyUp, ends it with the key's release. Any character that key produces has already gone through KeyPress by then. This leaves KeyDown's logic as it is, and the class declaration needs the override added.

The test moves down in the Nome column and sends "è" with no key code. It expects the inplace editor to open, then finishes typing " ora" and expects a row "è ora" to exist.